Pasting into a calculator bar is not all-or-nothing today. The characters are typed one at a time, and the first one the bar refuses stops the paste. Whatever came before it stays typed, so the bar is left holding half a clipboard text. The user only gets an alert and is not told why.

A second problem: an entry whose text denotes no valid value can still feed "=", the operators and the functions. Examples are a date that does not exist or half a word. The result is a number the user never entered.

What is wanted: a paste either goes in whole or leaves the bar untouched, and a refusal comes with a reason. Operations should also be refused while the entry is invalid.

Right now Calculator::Paste takes the characters as optional byte strings. It peels off a leading "-" when the active bar reads signed numbers and does not take the sign first. Then it types each remaining character through the same acceptance test a key press uses, and it returns false at the first one refused. The comment on it says plainly that what came before the refused character stays typed. PasteCharacters does the same for bars that take whole characters. Nothing in the calculator remembers which bar the current entry is being typed into, so it cannot ask whether that entry's text is valid. Operations therefore run on whatever value the conversion hands out, for example a masked date or 0 for half a word.

For the paste, I will try the characters on a copy of the active bar's Conversion first. TypePasted and TypePastedCharacters type the range into that copy as a new entry and return an optional Refusal. If every character goes in and the copy's text state is not Invalid, ApplyPaste types the same sequence into the real bar through EnterInto. If not, nothing changes: not the value, not the entry, not the pending operator. PasteText and PasteCharacters return a PasteResult that carries the reason. I prefer this to snapshotting and restoring the live bar because restoring would also have to undo the pending operator and the entry state, and would redraw the bar twice. A copy keeps the real bar untouched until the outcome is known.

The pasted text now arrives as PastedCharacter values. The old byte-vector Paste stays as a thin wrapper, with ASCII bytes for blanks. Blanks around the text are trimmed unless the conversion says it keeps pasted blanks; the character bar keeps them because they are characters there. A byte order mark counts as a blank, so a file saved with one pastes as its number. The leading "-" rule stays as before. ApplyPastedSign becomes static because it never touched the calculator. An empty text does nothing. The refusal should name the offending character range, so the UI can quote it.

For the invalid entry, I will add entryBar_, set in EnterInto whenever a character is typed. InvalidEntryBar returns it only while entry_ is Entering and the conversion's text state is Invalid. RefuseInvalidEntry asks the display to show an InvalidEntry refusal and returns true, and "=", the operators and the functions will check it first. This needs a new OperationRefused hook on CalculatorDisplay, and the main window must implement it by showing the message in the active bar and sounding the alert. The other bars have no value to show while the entry is invalid, so the bar-syncing code probably needs a look as well.

On the UI side, the clipboard should be read as UTF-8 bytes where they are offered, and decoded strictly. Bytes that are not UTF-8 become an InvalidUtf8 refusal that names the bad byte, instead of being read with replacement characters. The refusal type lives in a new engine/Refusal.h, and a ui/RefusalText turns it into words.

Tests should pin down the following. A paste whose last character is refused leaves the bar's text, the value and any pending operator exactly as before. A paste whose characters all go in but that forms an invalid date is refused as a whole. A leading "-" still signs the number. Surrounding blanks and a BOM are dropped, except in the character bar. An empty paste changes nothing. While a half-typed invalid entry is active, "=" and an operator are refused with the InvalidEntry reason and leave the state unchanged, and once the entry is corrected they work again.